The project download dialog exposes nearly everything it has as public members: every control, two separate service clients, the service address, the user's id and password, and the project folder. Other code and the tests reach straight into these. It also runs its list look-ups during showing, before it takes any input, so a close or cancel can't act on them. Other code can't tell whether a request is still running. I want the dialog to hide its internals and run its look-ups after it appears, so they can be cancelled. It should report whether it is busy. The upload dialog needs the same treatment.

Today TfrmPrjDownload declares its controls in the public section: TitleEdit, the combo boxes, the buttons, ProjectListGrid, the popup menu and its actions, ProgressBar1 and btnCancelTransfer. Next to them are two std::unique_ptr<tamvik::ServiceClient> members, IdHTTP1 and IdHTTP2, and the connection data as loose QStrings: projectFolder, serviceUrl, userId, userPassword. A LibraryLogin member and a settingUp flag sit in the private part. The flag marks that the look-ups of a showing run before the dialog takes any input. PostList is documented as posting on IdHTTP1. Cancelling goes through a static DialogTransfer::CancelRunning(this), which finds the running transfer from the dialog pointer.

The cause is that the dialog owns no transfer of its own. It holds raw clients, and cancellation has to be looked up from outside. Because the set-up look-ups run before the dialog is usable, a close or a click on btnCancelTransfer can't reach them. Holding the credentials and address in four separate strings also means each dialog keeps its own copy of what should be one connection description.

My plan is to give the dialog a single DialogTransfer* transfer, created with the dialog as its parent in the constructor, and replace the login and the loose strings with one LibraryConnection. The cancel button and reject() then call transfer->Cancel() directly. reject() keeps its existing behaviour: when a request is running, it sets closeAfterTransfer and returns, and the close happens once the request is back. A new IsWaiting() returns transfer->Busy(), so the main window and tests can ask the dialog instead of guessing. The look-ups move into a private SetUp() that runs from the event loop once the dialog is shown. That makes the settingUp flag unnecessary, because set-up is now an ordinary request the transfer can see and cancel. I could keep two clients and just add a busy flag, but then cancellation would still have no single owner. The static lookup also suggests the transfer belongs to the dialog anyway.

For the public surface, I only keep what others truly need. openFileEdit stays public because the caller reads the chosen project from it after the dialog closes. popupDelete stays public because the main window's rights switch shows or hides it. Everything else moves to private, along with the handlers and helpers that were public. The <memory> include can go once the unique_ptrs are gone, and DialogTransfer only needs a forward declaration. PostList's contract changes slightly: it still returns false with IDS_1 when no reply arrives, but not when the operator cancelled, since a cancel shouldn't produce an error box. RunCommand and closeAfterTransfer keep their role.

Several other places must follow. The constructor and the cancel and reject paths in the source file need updating. TfrmPrjUpload gets the same restructuring: its own transfer and connection, a SetUp, a Post, a CloseIfAsked, and public fields cut back to what the Upload command fills in. The main window's access to the dialog probably needs updating too, since the tests now go through something like w->Online().DownloadDialog(); I still need to check how the window reaches it. Tests can no longer touch private controls, so they look them up by object name. I have to confirm every control they use has a matching objectName.

The tests should cover the existing download flow through the named-control lookup: the first search's fields, the marked current copies, and the progress bar and cancel button hidden at rest. They should also check that closing during the set-up look-ups cancels them without an IDS_1 message and that the dialog still closes afterwards. IsWaiting() should be true while a request is in flight and false after it. Finally, a download cancelled with btnCancelTransfer should stop cleanly.